The command-line uploader has no way to check that a firmware image is signed by a trusted key. When keys are given, it should verify the image before anything is sent. It should also report the signature in the check output, the start event and the final result, so scripts can see what was verified.

The uploader now verifies the image right after inspection, through a requireSignature call that takes the configured public keys and signature path. The check output and the start fields then carry a "signature" entry, null when there is none. The final result record probably needs to carry the same information, so the result type gains a sixth member after the message. In this file, refuse() and the bad-input branch of main build that result inline with five values: exit code, a zero, false, a null value and the message. Both exit before any firmware is read, so there is never a signature to report.

I pass an explicit empty {} as the sixth value. It makes clear that these early refusals carry no signature, and it probably avoids missing-initializer warnings on aggregate initialization. Other places that build a result need the same look. A test should pin down that a bad-input exit still reports ExitBadInput with the message, and that its signature part stays empty.